The rule for whether a decoded picture has alpha is currently private to the pixmap decoder. That rule decides by format, not by pixels: 32-bit pictures count as having alpha even when fully opaque, paletted ones count when they carry a transparency table, and 32-bit BMPs count only when their fourth byte is not all zero. Other code that works with FreeImage bitmaps cannot reuse it, so it must either copy the rule or fall back on the library's pixel-based test, and the answers can disagree. The rule should be usable, and testable, outside the decoder, with its behaviour unchanged.

Right now `FormatHasAlpha` sits in the anonymous namespace of the decoder source. It returns true for the `FIT_RGBA16` and `FIT_RGBAF` image types and false for any other type that is not `FIT_BITMAP`. For bitmaps of 8 bits or fewer it defers to `FreeImage_IsTransparent`, which reports whether a transparency table is present. A bitmap that is neither that small nor exactly 32 bits gets false. A 32-bit bitmap gets true unless the format is `FIF_BMP`. In that case the function scans every scanline and returns true as soon as it finds a nonzero `FI_RGBA_ALPHA` byte, since an all-zero fourth byte is padding. Because of internal linkage, nothing outside this file can call it.

Copying the function into other places would let the copies drift, especially the BMP padding rule, which is easy to get wrong. Falling back on the library's own transparency check would bring back the pixel-based answer that this function exists to avoid. So I want one definition with external linkage, declared in a small header of its own, `platform/freeimage_alpha.h`. Putting the declaration in `pixmap_decoders.h` would force every user of that header to pull in FreeImage types. The explanatory comments belong on that declaration, because that is where callers will read them.

In this file I move the definition out of the anonymous namespace to just after it closes, before `PeekPictureSize`, and include the new header at the top. `Decode` and the other helpers inside the anonymous namespace call the function before its definition appears in the file. The declaration from the header, which is in scope at the top, makes those calls resolve, and they keep calling the same logic. The body itself stays exactly as it is. The new header needs the FreeImage declarations for `FIBITMAP` and `FREE_IMAGE_FORMAT`, and it probably has to be added to the build's header lists. I also need to check that no other translation unit already defines a function with this name, because that would now collide at link time.

Tests can now call the function directly. They should cover a 32-bit PNG with every pixel opaque, which must report alpha. A 32-bit BMP whose fourth byte is zero everywhere must report no alpha, and the same BMP with a single nonzero alpha byte must report alpha. A paletted picture should report alpha with a transparency table and no alpha without one. A 24-bit picture must report no alpha, `FIT_RGBA16` must report alpha, and a non-bitmap type such as 16-bit grey must report no alpha.